The Star Map's search boxes read "The Star is not find", "The Constellation is not find" and "The Object is not find". That is broken English in a message users see often. They should read "… was not found". The Solar System search also knows only the Sun and the Moon. Typing "Mars" says the object is missing, even though the map computes and can draw the planets. A planet that has been computed should be found by its name and open its card where it stands. A name that matches nothing, such as "Vulcan", should still be reported as not found.

Today `CmFind` handles a failed star search with an InfoBox "The Star is not find". A failed constellation search gives "The Constellation is not find". Both `FindNGCMessObj` and `FindSolObj` use "The Object is not find". `FindSolObj` asks `search::SolObjectOf` for a match. Anything other than the Sun or Moon comes back as `kNoSolObject` and goes straight to that box. So a planet name never reaches a planet, even though `Planet[]` holds RA, Dec, magnitude and a `Known` flag for each one.

The text fix is simple, but the tests compare the exact strings and must change with it. In this test file that covers the star cases "xyzzy" and "n/a", the constellation case "xyz", and the deep-sky cases "M31a", "M" and "M0". The unreadable-catalogue test also checks its star and constellation messages. I am not changing meaning there, only wording.

For planets, I won't stretch `SolObjectOf` to cover them. The Sun and Moon use the `FlagSol` slots, and the planets have their own array and name table. The lighter path is the not-found branch of `FindSolObj`. There I look the normalised search key up with `skybodies::SkyPlanetOf` and open the planet's card when it is `Known`. Otherwise I keep the box. Placing the card has to follow how the planets' drawing pass would project the planet. The card should open even when the planet layer is hidden or the planet is fainter than the limiting magnitude, because the user asked for it by name. Only a planet below the horizon gets a "The Planet is below the horizon" box, and not when `Check[4]` is set. Star-name search should probably reach planets too. When `FindStar` fails, the search falls through to planets, and `LastIndex` encodes planets past `StarCount` so Find Next moves from the last star match into the planets. The card itself needs a constellation. I plan to take it from the nearest catalogue star, which is approximate near boundaries but good enough near the ecliptic.

Edge cases: an empty key must not match every planet. A planet that was never computed (`Known` false) should count as unknown. Star queries that match nothing, and "alu" with the catalogue removed, should still end in the not-found box. That holds as long as no planet name begins with those keys, which I expect for "xyzzy", "n/a" and "alu" but should confirm against `SearchKey`.

The Moon test should pin the new behaviour. "Mars" in the Solar System search should give a planet card, recorded as "card Planet" assuming the fake host labels it that way. "Vulcan" should give "box The Object was not found". That checks both the lookup and the fallback wording.